Models whose timed graph has more than about 65,000 locations, transitions, or invariant/guard regions cannot be handled today. Building stops with a limit-exceeded error at the 16-bit ceiling, so large products of timed automata simply fail. We want such models to build and to be written out in full, so that larger systems can be verified. Models that already fit should behave exactly as before, and their output files should stay in the same compact form that existing tools read. Labels and propositions should not be held back by the same 16-bit limit either.

Right now this file's global tables of the timed graph, which are inv, succs, preds, nb_preds and corresp_succ_pred, are vectors of uint16_t. The trans_rec fields for source, target and guard are filled through static_cast<uint16_t>. add_region refuses to grow list_reg past MAX_INDEX_COUNT, and it sets N_OF_REGIONS through a 16-bit cast. succs_to_preds and build_offsets also cast their running sums and positions down to uint16_t. So every count and index here is capped at 16 bits. The product builder caps transitions at the same MAX_INDEX_COUNT. The limit is built into the storage itself, so raising a constant would not be enough. Any value past it would wrap without warning.

I plan to widen all of these tables to int32_t and take out the narrowing casts. add_trans will store target, source and guard as they come in. preds[s + 1] becomes a plain sum. corresp_succ_pred[i] takes pos directly. build_offsets keeps a single cast from size_t, now to int32_t. For the region cap I will switch from MAX_INDEX_COUNT to MAX_REGION_COUNT, and the product code will check MAX_STATES and MAX_TRANS, so each table gets a limit that fits what it holds. N_OF_REGIONS will be assigned from list_reg.size() as an int32_t. The trans_rec fields, N_OF_STATES, N_OF_TRANS and N_OF_REGIONS probably still need their declarations widened somewhere else. I need to check that the headers declare them as int32_t, or these assignments will truncate again.

I could also have kept uint16_t in memory and only widened the limits, or used uint32_t everywhere. I pick int32_t for three reasons. The add_* functions already take int, -1 is used for "not found" in places like find_and_add_region's callers, and the product builder already works in int32_t, as add_par_prod_arc's parameters show. Signed 32-bit values avoid mixed-sign comparisons in loops like for (int s = 0; s < N_OF_STATES; ...). The extra memory per table entry is small next to the zones.

Everything that iterates these tables has to widen with them. The loop in fprint_succs over trans_labels[t] must use int32_t, because trans_labels and states_props are becoming int32_t too. The same goes for the loops in the product builder and the printing helpers. On the output side, the file writer now writes each count and index as either 16 or 32 bits. It picks 32 bits when locations, transitions or regions no longer fit 16 bits, and it marks those wide files with upper-case markers. Small models keep producing the exact same bytes. Name lengths and clock fields stay 16 bits in both forms. The readers of these files probably need to accept the upper-case markers, and that needs a look.

There are some edge cases to keep in mind. The check in add_region is list_reg.size() >= MAX_REGION_COUNT, checked before the push, so the last allowed index is MAX_REGION_COUNT - 1. In build_vnk_tables the product checks use a strict >, while the arc check in add_par_prod_arc uses >=. Both are in place so that the count never goes past the cap. In succs_to_preds, nb_preds is decremented per target, and the code depends on it having been counted up earlier. Widening its type does not change that. Also, preds is sized N_OF_STATES + 1 in a size_t after the cast, so it cannot overflow even at the largest count.

A test should build a product with more than 65,535 transitions, and another with more than 65,535 locations. For each it should check that the build succeeds, that the preds/succs offsets and corresp_succ_pred entries match a direct recount, and that fprint_succs reports correct targets. A small model should produce byte-identical files with lower-case markers. A model just past the region cap should stop with the "invariant and guard regions" limit message.